Opening a second web page or Flash film shortly after closing the first is slow. The web helper process shuts down a few seconds after its last view closes. On a busy classroom machine the next view, such as the next film a pupil opens from the dictionary, then waits seconds for the engine to start again, and all that time the Flash view shows a blank page. The helper should stay around long enough to cover that gap. The Flash view should also tell the user, in the viewers' usual white-on-black style, that the film is loading until it appears or fails.

Today the helper's idle timer runs for a fixed kIdleEndMs of 5000, set once in the TWebHelper constructor. That covers a page turn but not a pupil opening the next film a little later, so the engine starts again from nothing. I'll raise the linger to 30000 ms and make it public as kWebHelperLingerMs in the header, since tests need to name it. Remove then starts the idle timer with the current linger instead of a fixed interval. Holding the engine's memory for half a minute is a fair price for skipping a cold start of several seconds.

A 30-second linger would make the existing end-of-helper tests crawl, and the one that asserts no earlier helper is alive would fail. So I'll add SetWebHelperLinger for tests. An already-idle helper has to pick up a new value at once, so Relinger restarts the timer only if it is active. Tests shorten the linger with a scope guard that restores kWebHelperLingerMs afterwards. A new test should close a view, wait 8 seconds, and check that the same helper pid serves the next view.

For the loading message I'll give TWebView a notice. When the notice is set, paintEvent fills the view black and draws white wrapped text, and frames keep arriving underneath so the page shows as soon as the notice is cleared. Flash sets the notice before loading its host page. It clears it on MovieShown, on failure, and when the movie is empty or is the video player, so no stale notice stays on screen.